The Sites data source on the domain page is a plain TDataSource, so the site list view does not get the behaviour that comes from the project's own data-source wrapper. The Sites list should be driven by that wrapper, so the domain page behaves consistently with other data-bound views.

In TForm1::BuildDomainPage, Sites is created as a plain TDataSource owned by the form. It is named "Sites", bound to FData->sitess, and then feeds DBListView1 together with the large and small site image lists. The wanted behaviour lives in the derived data-source class declared in data/DaDataSource.h. So the simplest fix is to construct Sites as TdaDataSource and include that header. setObjectName and SetDataSet stay the same calls, which probably means the derived class keeps the base interface.

I still need to check how Sites is declared in the form's header. If the field is typed TDataSource*, assigning the derived instance compiles as is, but any caller that needs the extra behaviour would have to go through the derived type. I also need to confirm that TDBListView accepts the derived source unchanged. A test should pin down that the site list still fills from sitess after this swap.